Building a Liquid or Jinja render context for format 3 or 4/5 always reads the conversation from `options.messages`, which is a vector of owned `Message` records. Callers whose messages exist only as borrowed views, for example records that still keep tool documents as JSON text, must first convert them into owned messages just to render. I want the context builders and the render paths to accept the messages from some other source, with rendering output unchanged. On the Liquid side, tool documents already held as text should be used as they are and not re-serialized.

Right now `conversation_start` takes only the options and reads `o.messages` in two places. One is the multipart refusal check. The other is the call to `messages_to_template`. `refuse_multipart_content` is written for `const std::vector<Message>&` and uses `Message` and `Content` by name. `assemble_liquid` and `assemble_jinja` call `conversation_start` with just the options, so every public builder (`build_liquid_context_vlr3/4`, `build_jinja_context_vlr3/4`) is fixed to the owned vector. A caller holding borrowed message views has no way to pass them in.

I'll make the message container a template parameter. It goes through `conversation_start`, `assemble_liquid` and `assemble_jinja`, and `refuse_multipart_content` becomes a template that uses `auto` for the message and the content item. `conversation_values` keeps its behaviour: it passes `o.messages` explicitly. Each public builder gets a `MessageSource` argument and calls `visit` with a generic lambda. That lambda instantiates the assembler once for each kind of message. The header keeps the old signatures as inline overloads that forward `options.messages`, so existing callers still compile, and its comment says the messages argument replaces `options.messages`. The fill and format-key lambdas used to be written inline at each call site. Since they would now sit inside the visiting lambda, I'll hoist them into an anonymous namespace as `fill3_liquid`, `keys4_jinja` and so on, which keeps the call sites short. I considered converting borrowed views into owned `Message` values up front, which would leave this file alone. I'm not doing that because avoiding that copy is the whole reason for the change.

The model builder will probably overload on `Content` versus `ContentView`. For a borrowed document in the Liquid `ToolCallForm::Text` form, it can emit a new `ToolDocument::Type::DocumentText` that carries canonical JSON text instead of a value. It only does this when the text opens an object and escaping would leave every string unchanged. That means `liquid_message_value` has to handle the new type. It borrows `document.text` directly, counts it with `size.element`, and skips the scratch path through `append_tool_document_text`. The Jinja side always builds its model with `ToolCallForm::Value`, so `DocumentText` should never reach `jv_tool_document`. I'll add a case there that throws `std::logic_error`. That covers the switch and makes a broken invariant fail loudly instead of falling through to the multipart break.

There are a few edge cases. Multipart refusal has to work the same way for views as for owned records, because format 3 passes `true` and format 4 passes `false`, and the generic loop only depends on `message.content` and `item.type`. A borrowed document whose escaping would change it, or whose first byte past JSON white space is not `{`, should fall back to being parsed and escaped, and that fallback must produce the same context as the owned path. I also have to check that `MessageSource::visit` returns the same `Result` type from every alternative, since the lambdas return whatever the assembler instantiation returns.

Other code changes along with this. The citation helper takes a `std::span` so it works for both kinds of record. The render entry points get `render_vlr3_of` and `render_vlr4_of` variants that pass the source through. `plan_jinja_vlr4` goes away because nothing calls it anymore. I'll grep for its remaining uses and for any other place that reads `options.messages` directly.

Tests should render the same conversation from owned messages and from borrowed views, with both engines and both formats, and require byte-identical output and matching `ContextSize`. That should include tool documents that take the text path, ones whose escape-table keys force the fallback, and ones with leading whitespace. There should also be a test that multipart content from a view is still rejected for format 3 with the same error message.